Several solver test files each carry their own identical copy of a helper that runs a callable and returns the text of any KestroneError it throws, or "<no error>". Other tests already share a helper for this. The solver tests should use one shared helper too, so the behaviour stays consistent and lives in one place.

This Brent test file defines its own error_text template in an anonymous namespace. It calls f(), catches KestroneError, returns e.message(), and otherwise returns "<no error>". The generic Solver1D tests and the NewtonSafe tests have the same copy. The date, day-counter and calendar tests instead include a shared "error_text.hpp". I'm moving that header under a testing/ directory and pointing all users at "testing/error_text.hpp". The helper probably lives in kestrone::testing.

In each solver test I drop the local template and add a using-declaration for kestrone::testing::error_text. That keeps the existing calls unchanged. I could qualify every call instead, but that adds noise for no gain. The shared version still needs a check that it catches the same exception type and returns the same "<no error>" sentinel, since the assertions compare those exact strings. I also need to confirm that <string> still reaches these files. No new test is needed: the existing message assertions in all six suites already pin the helper's behaviour.